The test sources for the documents code don't follow one layout. Opening braces of namespaces and classes sit on the same line as the declaration. Braced initializer lists have no inner spaces. Single-statement loops and ifs are written on one line. Long calls and expressions wrap in differing ways. This makes the tests look unlike the rest of the code and creates noise whenever someone runs the formatter. I want these tests brought into the project's formatting style, with no change to what any test checks, so later edits produce only meaningful differences.

The template-name and templates-folder tests work as they are. Their layout is the problem, not their behaviour. The anonymous namespace opens with its brace on the same line. So does the SaveAsTemplateTest fixture. Case tables like the SplitCamelCase and IsValidTemplateName cases are written as tight braced lists such as {u"Page", true}, sometimes several to a line. Single-statement range-for loops keep EXPECT_EQ on the same line. A few long calls, like the WriteTemplateFile overwrite and the ReadTemplatesFolder comparisons, either run long or wrap by aligning under the opening parenthesis. The neighbouring document, encoding and document-file tests have the same habits. This looks like drift from being written by hand rather than through the formatter.

I'll apply the formatter's rules mechanically rather than tidy things by eye, so the result is stable the next time anyone formats. Concretely:
- Namespace and class braces go on their own line.
- Braced initializers get a space inside each brace.
- The IsValidTemplateName case table lists one entry per line where it was crammed together.
- Loop and if bodies move to their own indented line.
- Long calls break after the opening parenthesis with a continuation indent instead of aligning to it.
- Multi-line boolean expressions, such as the static_assert over the DF_ flags, get the formatter's continuation indent, and long path expressions built with the slash operator break before the operator.

I don't want to restructure anything while I'm here, such as turning tables into parameterized tests or renaming cases. Mixing that in would hide real changes inside a whitespace sweep and make review harder.

The risky spots are ones where layout and meaning touch. In the document-file encodings table, an ANSI sample is written as two adjacent string literals. The split keeps a hex escape from absorbing the digit that follows. When the formatter breaks that entry across lines, the two pieces must stay separate literals. They must not be merged.

Trailing comments have to stay attached to the entry they describe. One notes that only a lower-case letter followed by an upper-case one splits, another that an unknown variable name stays as written. The comment marking the null expected value as too long must also stay put.

Parenthesised EncodingState temporaries inside EXPECT_EQ need their extra parentheses kept. Otherwise the macro sees the commas as argument separators.

The same pass covers the sibling test files, so the whole test folder ends up consistent. In the HtmEditDoc test, the formatter's include ordering moves the file's own header to the top, ahead of the other documents headers. That is harmless, and it also checks that the header compiles standing alone.

No production code changes. Nothing about template naming, folder expansion, the 520-character fallback or the UTF-8 overwrite behaviour moves.

For verification, the suite itself is the check: every test should build and pass exactly as before. Running the formatter a second time over these files should leave them untouched, which shows the layout is now what the tool produces. I'll also diff the files with whitespace ignored to confirm that the only non-whitespace difference is the reordered include.